When config.json can be read but changes to it cannot be written, for example because it is a folder, the disk is full, or permission is denied, the tray status menu and its tooltip say nothing about it. Only a file that could not be read shows a warning. Users are left thinking their edits are kept when they are not. The menu and tooltip should say that changes are not being saved, and why. This should come before any unreadable-file warning, and the routing window's header should tell the same story.

Right now the app delegate has a private helper in an anonymous namespace. It turns `snapshot.configFault` into its `summary()` text, and both `statusItems` and `buildMenu` call it when a fault is present. The snapshot now also carries a `saveFailure` reason, which none of this code looks at. The routing view builds its own header text from `configFault` separately. So the same idea is worded in two places, and both miss the unsaved-changes case.

I'll drop the local helper and rely on a shared header, `ui/common/config_warning.h`. It gives the delegate an ordered list of lines: the save failure first, with its reason in parentheses, then the read fault. `statusItems` adds one line per entry under the health label, and `buildMenu` appends each one to the tooltip on its own line. With no warnings the list is empty, so the menu and tooltip stay exactly as before. A list fits better than a single string because both conditions can hold at once.

The routing header gets a short text plus a tooltip from the same module. That means `HealthLine::setWarning` has to take the tooltip separately, and the readout is hidden while a warning shows. Tests should pin down the exact wording and order of the lines in the menu and tooltip, and check that clearing `saveFailure` brings the tooltip back to the bare health label.